A freshly created database has no default customer or default supplier and no cash payment method. The sale, receipt and point-of-sale windows therefore open without a partner, and every test fakes one. New databases should come with these defaults set, so the windows work out of the box.

The lending-window test's init, like the sale and point-of-sale tests, runs an UPDATE that sets mrkh on khxx row 11. This marks the general customer as the default, because a new database does not do that on its own. Once new databases flag the general customer (and the general supplier) themselves, that UPDATE repeats what the seeding already did. I'd rather make the seed right than keep patching it in every fixture, since real users get the same empty default that the tests were hiding.

So here I drop the redundant UPDATE. The test keeps relying on row 11 being the default, and that still holds. Tests that want their own customer or supplier as the default now have to clear the general one first, so the customer-return, purchase and receipt tests need that adjustment. The lending tests should still pass unchanged, which confirms the seeded default is picked up.